The wheel game screen keeps part of the round's state itself. It holds which buttons and pad pictures blink, the ticket-failure text with its timeout, and whether the wheel is shown. The round engine drives all of this through a callback interface that the screen implements. As a result that state is lost or goes stale when the screen is rebuilt, and it cannot be checked without a widget. The screen should become a plain view that reads the whole round from the engine and redraws when the engine reports a change. It should still open the report and leave the game from the top panel.

Right now WheelScreen inherits WheelRoundView. The engine calls methods on the screen such as startBetOkBlinking, startBlinkingImage, showTicketFailure, roundChanged, wheelShown, leave and openReport. The screen keeps the failure text in failure_ and clears it with failureTimer_ after kTicketFailureShown. It tracks wheelListening_ itself, and it passes itself to engine_.attach. The blink and failure state therefore lives in a widget, not in the engine's Round. A test of the round's steps needs a fake view, and a new visit cannot know what should be blinking.

I will move that state into the engine's Round. The fields are betOkBlinks, prevBetBlinks, takeBlinks, padBlinks and failure. The failure timer moves into the engine and uses the ports' timer source. The engine becomes a RoundEngineSignals and emits changed. The screen connects to that signal and calls one showRound() that redraws everything from engine_.round(). It is also called once in the constructor, after buildPad() and before initializePlayer() starts. showRound must return early while pad_ is still null, because signals can arrive mid-build. showMessage becomes a read of engine_.messageText(). For the late-shown wheel, the screen tells the engine with wheelReady() and no longer answers a query. The top panel's Info and Close callbacks now live in the screen: Info opens ReportByGameId directly, and Close calls engine->exitReset() and then leave(). I keep a public stopAllBlinking that forwards to the engine, because callers outside the screen may still use it; that needs a look. In the destructor I disconnect before detaching, so a late emit cannot reach a half-destroyed widget.

On attach, the engine resets the per-visit view state. Betting OK and the pad blinks are off, any failure is cleared, and its timer is stopped. Take blinks if takePending is set, and prevBet follows prevBlink. Tests should pin down several things. Attaching sets these fields as described. A ticket failure sets failure, and the timer later clears it and emits changed. The spin waits until wheelReady is called where wheelWaitsForPlayer holds.